zylos-info and zylos-run each carry their own copy of the same command-line handling. It covers the --version text, printing help, the version output and the usage-error message with exit status 125. These copies can drift apart. The tools should keep behaving identically from one place, so that a fix to one reaches all of them.

Today zylos-info's main sets the version flag with "zylos-info (zylos) " plus ZYLOS_VERSION. It wraps app.parse in a try block. CallForHelp prints app.help() and returns 0. CallForVersion prints e.what() and returns 0. Any other ParseError prints "zylos-info: <message> (see --help)" to stderr and returns 125, and a comment notes that this matches zylos-run and zylos-cc. zylos-run's parseOptions has the same block, plus its own usageError that returns kStatusRunnerError. I am moving this into shared helpers in command_line.h. addVersionFlag takes the program name. parseCommandLine returns an optional status: empty means carry on, a value means exit with it. usageError takes the program name and a message. An optional fits better than throwing or exiting inside the helper, because zylos-run returns its status through a variant and must not exit from deep inside parsing.

zylos-run still runs its emptyAssignment check first, and that check reports through the shared usageError. Zylos-cc probably has the same copy and needs a look. Tests should pin down three things for each tool: the exact version line, exit 0 with help on stdout for --help, and the prefixed "(see --help)" message with status 125 on a bad option.